The test that checks the parameter table against the shipped configuration file fails as soon as an optional parameter is left out of that file. It requires every table key in the file and an exact key count. It should accept absent optional keys and still catch stray numeric keys. The table's row type also needs a clearer name.

In the motion detector, setParam looks up the row for an id with findParameter. It returns false when there is no row or when the row's accepts rejects the value. For SCALE_FACTOR it rebuilds the grid for the current frame size before the new factor is stored, and then the row's store writes the value into impl->params. getParam returns the row's storedIn value, or a quiet NaN for an unknown id. None of that behaviour changes here. The type of each row is called ParameterSpec, but each row simply is the parameter: its key, id, storage member, bounds, default and presence. So I rename the type to Parameter and the locals from spec to parameter. That touches the table definition, the header declaration of findParameter, the range-check helper, the configuration reader and the test.

The real need is in the test. It currently asserts that the shipped file has exactly one more key than the table, and that every table key is present. An optional key with a default therefore cannot be omitted, even though readValue already falls back to defaultValue when an optional key is absent. The test should skip optional rows that are missing from the shipped file. It should still compare the default value and the integer form of every key that is present. Separately, it should require every numeric key in the file to appear in the table, so a misspelt or stale key is still caught. Non-numeric entries such as the video source are ignored by that last check.